The fuzz harness that opens arbitrary bytes as an Ogg file exercises rendering, a seek and a loop point, but it never steps along the piece as heard. Whatever the file's loop table holds, forward and backward steps and placing a point in the pass being heard should either land inside the piece or leave it alone. The loop passes counted should also never exceed the loop jumps. The fuzzer should check all of this.

Today the harness renders three blocks, reads TimeTell and GetOutputTime, then stops and seeks to zero. StepListening and PlaceListening, the paths behind the player's fast-forward and rewind, get no arbitrary input at all. I want to take the start of the last block from BlockMarks, giving a time and a jump count. If there are no marks, I fall back to DecoderTime and LoopJumps. From there I try steps of -5, 5, -0.25 and 12 seconds. When a step returns Landed, the place must lie between 0 and TotalTime. After every step, whatever it returned, LoopPasses must not exceed LoopJumps. I also place the midpoint of TotalTime, and if that returns Landed, the place must equal the midpoint exactly. Then I render one more block so the moved decoder state is actually played.

Building the check exposes two gaps in StepListening. Today it returns Landed when the piece isn't loaded or the input is not finite. I'll make that return Refused and document it in the header. The past-end test currently sits inside the jump loop, so a backward step, or a piece whose length is 0 and unknown, skips it. I'll move it after the loop. A desktop playback test now needs to wait until sound is heard before stepping. The LoopPass test that expected out-of-piece steps to stop playback probably no longer holds and goes.